The C interface promises that every handle is immutable once made, so one handle can be shared across threads. A policy breaks that promise: its setters can still change it after it has been passed to a compare call, even while another thread is reading it. I want a way to build a complete policy in a single call, nodestamp_policy_make, which never changes afterwards. The older setters should keep working on a fresh policy from nodestamp_policy_new, but should refuse, with a clear message, once that policy has been used. The tests should hold both behaviours in place.

Today CompareTest.VerdictsAndDecisionUnderPolicies shows the exact pattern the header says cannot happen. It compares with a policy, then calls nodestamp_policy_set_never_changed on that same policy with a count of 0, compares again, and expects the verdict to flip to the same machine. The test passes because nothing stops it. That same freedom is what lets one thread rewrite a policy while another thread's nodestamp_compare is reading it. The threading promise in the header comment is therefore false for policies.

I weighed three fixes. The first is to lock the policy on every read. That adds a cost to every compare, and a setter that lands between two calls still changes the answer without warning. The second is to remove the setters, which breaks existing callers. I am taking a third route. nodestamp_policy_make builds a complete policy that no setter accepts. A policy from nodestamp_policy_new stays open until its first use, then freezes. UsePolicy sets an atomic flag under the policy's mutex. Passing NULL falls back to a static default and freezes nothing. The setters become deprecated and return "policy is already in use: make it complete with nodestamp_policy_make". The header has to say that this first use can come from nodestamp_compare, nodestamp_inventory_match or nodestamp_inventory_clones.

In the compare test, the second comparison now has to use a made policy rather than a reconfigured one. Before that, the test should check several things on the used policy. set_never_changed must return -1 with that exact message. set_min_same(3) must also return -1. The policy must read back unchanged: min_same still 1 and never_changed_count still 2. For the made policy, it should have a count of 0. Calling set_min_same on it, even with a harmless value of 1, must be refused, because a made policy is never open. Comparing with it must then give same_machine 1, as the old reconfigured policy did.

RefusedCalls gains the argument checks for make. A min_same of 9 must give "min_same must be from 0 to 8, not 9". The bad_types array must give "unknown signal type: 9". Null types with a count of 1 must give "types is NULL". A null result pointer must give "policy is NULL". After every refused call, the out pointer made must still be nullptr, in the same way the test already checks c. The existing check that a refused setting leaves the policy at min_same 2 stays as it is.

Two housekeeping moves come with this. First, the unique_ptr deleters for errors, fingerprints, policies and comparisons move out of this file into capi/capi_testing.h under capi::testing, together with a TakeMessage helper. The inventory tests will probably want the same handles, and I would rather not keep two copies. Second, ThreadsGetIdenticalResults leaves this file, along with the thread include. Concurrency checks belong together, and a frozen policy read from many threads is now a case worth covering alongside generate and decode. Where exactly that test goes still needs settling, so the concurrency coverage does not quietly drop.

One edge I want to confirm is that the setters test the frozen flag under the same mutex UsePolicy takes. Without that, a setter racing a first use could slip through after the flag check and change a policy already being read. I also need to confirm that nodestamp_policy_free still accepts a frozen policy, and that the default policy stays untouched by NULL callers.